When the overlay turns on no-activate mode while it holds the focus, it often fails to hand the focus back to the game that had it. It can pick another tool's click-through top-most window, a window of no size, or miss a game that minimised itself on losing the focus. The focus should reliably return to the program that had it last.

Today setWindowNoActivate only gives the focus back after it has toggled the styles and hidden and reshown the window. It then walks the z-order below main_ and calls SetForegroundWindow on the first visible window of another process that is not a tool window and not the shell. That guess is often wrong. A top-most click-through overlay of another tool sits above the game. A zero-size window counts as visible. A full-screen game that minimised itself when it lost the focus still passes the IsWindowVisible test but is not restored. Rather than guess from the z-order, I mean to remember the real previous foreground window. A WinEvent hook on EVENT_SYSTEM_FOREGROUND, out of context and skipping our own process, records it in previousForeground_. WM_ACTIVATE also reports it when the system names the window that lost the focus to ours.

The helpers are canTakeFocusBack, giveFocusBack, notePreviousForeground and the static foregroundChanged callback. canTakeFocusBack rejects click-through, no-activate and tool windows, hidden or cloaked windows, zero-size windows and the shell. It accepts a minimised window, which must be restored. The focus goes back first, before the hide and reshow, while the process is still allowed to set the foreground window. I also clear WS_EX_APPWINDOW in no-activate mode so the taskbar button really goes. The hook handle is kept in a Scoped with UnhookWinEvent. A test should cover each case: a click-through top-most window above the game, a no-size window, and a game that minimises itself.